Saving and loading our state as pretty-printed JSON is slower than it should be, and large documents make that obvious. On the writing side, every character, including every indentation blank and every key we know needs no escaping, still goes through the output stream one at a time. On the reading side, each field is found by searching the object by name, even though we read fields in the same order we write them. I want both directions faster, with the JSON text written exactly as it is today and documents read back to the same values.

Right now JWriter wraps a rapidjson PrettyWriter over a small Stream class that has a fixed 65536-byte char array and only Put and Flush. The library's generic helpers for reserving room, putting a character without a check, and putting a run of the same character probably fall back to calling Put once per character when a stream defines nothing better. So every indent blank and every key character costs a bounds check and a call. Key also passes each program-constant key through the library's string path, which scans every character for escaping.

My plan is to give Stream its own PutReserve, PutUnsafe and PutN as friend functions, so the writer finds them by argument-dependent lookup and uses them in place of the generic versions. PutN reserves room and then fills with memset. I'm also adding a PutRaw member that uses memcpy. For keys, I'm subclassing the writer with a PlainKey method. It calls PrettyPrefix(kStringType) so commas, newlines and indentation come out as they do for an ordinary key. It then reserves length plus two, and writes the quote, the raw bytes and the closing quote. This is correct only because keys never contain anything that needs escaping, so the comment on Key must say that. I'm choosing this over adding a wider set of methods to the stream, because the library already looks up these exact free functions, and hooking into them speeds up every value it writes, not just the keys.

The tricky part is reserving room. PutUnsafe writes without checking, so PutReserve has to guarantee the space. When the requested count doesn't fit after m_used, it flushes. If the count is larger than the whole buffer, it grows the buffer. The library probably reserves a generous worst case for an escaped string, several bytes per input byte, so a long string value could ask for more than 65536. That is why the buffer becomes a std::vector that starts at 65536 and can grow, instead of the fixed array. Flushing first matters: after it m_used is zero, so one resize is always enough. Put keeps its own check against m_buffer.size().

On the reading side, a reader that remembers where it is in an object can find a member without searching by name again. For that the helpers need forms that take a member already found, or nullptr when it is missing. So I'm declaring JsonUintOf, JsonStringOf (with an optional length) and JsonAreaOf. JsonUintOf and JsonStringOf take the member's name only for the missing-field report. ReadJsonUint, ReadJsonString and ReadJsonArea stay and become thin callers that look the member up and pass it on. JsonAreaOf should take a const member and still zero-fill the area first. The JSON reader and the file-reading stream change with this, and I need to check that every reader call site now goes through the new lookup.

Tests should check that the output is byte-for-byte identical to the old writer on a realistic document, including nested indentation and empty containers. They should also cover a string value longer than 65536 bytes and one that needs heavy escaping, to exercise buffer growth. A save-then-load round trip should give identical state, and a missing optional field must still set the same flags as before.